Each loaded stats line is kept as a complete record with all of its display strings: dates, size, interval and rate. Each chart point is also its own object. A long file therefore probably costs far more memory than the data itself. I want the model to keep the loaded data in a compact form and produce the texts and chart points when a view asks for them. Everything a user sees has to stay exactly the same. That covers the list texts, the CSV export, the Persist, Special and rate charts, and the per-process breakdown of a selected record. It includes the exact figures at the 64-bit extremes.

Right now `Quillstat::deriveStatLine` takes a decoded entry and a `Derivation` state and appends a finished `StatLine` to `statList()`. That struct already carries the previous date, entry date, size, duration, rate and `rateInt`. `buildSeries` then fills plain vectors of `PointStats` and `RateStats`. The tests feed entries one at a time through a fixture and hold references to the vector's last element. Holding every formatted string for every line is what I want to stop. The cost scales with file length, while the inputs are only a few integers and a file name per record.

I'll turn `statList()` into a table that holds the raw entry fields and the process sizes in flat columns. A separate text builder computes a `StatLine` for a given index on demand. I'll rebuild the series the same way, as objects with `size()` and `point(k)`, and for rates a `rate(k)`, instead of vectors. I could keep `deriveStatLine` and just trim the strings, but the chain state in `Derivation` assumes appending one line at a time. Deriving on read only needs each line's predecessor in the same category, and that is cheap to find from the table.

Process sizes are the bulk of the data, so I'll store them narrow and put the rare values past 32 bits in a side store. If a marker value in the narrow column flags the wide ones, then INT32_MIN itself has to round-trip too. So the test should store kMin, 2^40, INT32_MIN, INT32_MAX, INT32_MIN+1 and kMax, read each back exactly through `processSize`, and read the wide one back through the rebuilt entry's `processList`. The chart values for those sizes must also stay exact. For example kMin has to come out as -9007199254740992 KB and kMax as 9007199254740991 KB.

The figures must not drift when they become lazy. Durations and rates at the 64-bit limits still come out as exact text, for example "-9223372036854775809" from time 1 to kMin, while the rate shows "0 B/s". Times of zero or below still start no interval. Category chains stay separate and case-sensitive: "Special-and-Persist" chains as Persist, while "persist" falls into the other chain. Series need three processes and a category. A short Persist record makes no point, but the next Persist record is still measured from it. The start time is the earliest record of any category, and the series time saturates at kMax. The integer rate that the text functions used to return probably belongs in a separate numeric helper, so the chart doesn't have to parse strings.

The selected-record view reads from the table too. Choosing a line gives one row per process, named by its last path component. A name made only of slashes stays as it is. Sizes are in KB truncated toward zero, and rows are numbered from 1. Each selection gets fresh row ids. A record without processes must clear the rows, or the chart keeps the old bars. Before any selection the date text reads "date not available".

Callers of the old vectors have to move to the new accessors: the list view, the CSV export and the loader tests. A shared `test::texts` helper in the support header can replace the copies each test file keeps now. I'll drive every test that used the internal derive step through `loadStatBytes` instead, so they pin down behaviour a view can observe. I also still need to check how those tests get a UTC time zone now that the fixture goes away.